When a saved state file is loaded, the gem flags in lines 343 to 352 have to map to the right gem types. Today the state-file header keeps its own private copy of that line-to-gem order. The order should have a single home in the weapon code, so the loader and the weapon/gem pictures cannot drift apart.

The header that describes the state-file line layout currently defines kGemTypeOfLine. It is a ten-entry table, sized state::kGemTypes, that gives the GemType of each gem line from 343 to 352 in tooltip order: by shape, then plain, 빛나는, 이글거리는. variableOfLine uses it to pick the GemFlag entry for a line. The same order is a property of the weapon/gem domain, not of the file format. I'm now adding weapon-picture restoring that includes weapon/gem_table.h, and that header probably already carries the tooltip order as weapon::kGemTooltipOrder. Keeping a second copy here would be duplicated knowledge that can silently diverge. So I delete the local table and point the GemFlag comment at weapon::kGemTooltipOrder.

The other file switches its lookup to weapon::kGemTooltipOrder[at(i)] and includes the gem table. I still need to check that this header, or each file that includes it, compiles without kGemTypeOfLine. I also need to confirm that kGemTooltipOrder has the same values, {0,4,1,5,2,6,8,3,7,9}, and the same length. A test should load a file with a single gem line set to True and check that exactly the expected GemFlag index becomes true, for example line 349 → type 8.